A design file can now carry a board's silkscreen, fab and user drawings next to its copper: lines and arcs stored as tracks, rectangles and polygons stored as zones, all on no net. Loading such a design fails today, because every track, arc and zone layer must be copper, so the reader rejects the file as "not copper". Drawings on no net should load from any layer of the board. Items on a net must still be refused anywhere but copper.

The design reader builds each track, arc and zone by calling itemInfoOf(item) inline and resolving the layer with copperLayerOf. That helper first resolves the layer through layerOf and then fails the node when findLayer(id) is not copper. Board drawings now arrive as tracks, arcs and zones on silkscreen or user layers, so a design that holds them fails to load as soon as the reader meets one.

The rule I want is small. An item with netId 0 is a drawing and may sit on any layer layerOf accepts. An item on a net must stay on copper. I'll add itemLayerOf(node, info), which picks layerOf or copperLayerOf based on info.netId. Tracks and arcs then need their ItemInfo before their layer, so I'll hoist itemInfoOf into a local and use it for both. Zones already build zone.info before the layer loop, so each entry in layers can go through the same helper. I'm choosing this over loosening copperLayerOf itself, because vias and other callers must keep the strict copper check. Keepout zones must be on net 0, so they may also land on any layer now, which seems acceptable for drawings. Whether a keepout should still be tied to copper probably deserves a look.

Tests should round-trip a design with a no-net track, arc and zone on a silkscreen layer. They should also confirm that a netted track on a non-copper layer is still rejected with the "is not copper" message. The host's placement checks and the board reader need a matching change, and the board test now counts only the copper items against the file's segments, arcs and copper zones.